A PDF page with lines of mixed sizes in one text block converts to a single PPTX text box, but when LibreOffice opens the slide, those lines do not sit on the baselines the page gives them. The error is worst where a line's size differs from the line before, as with a heading over small print. Small print under a large heading, an indented first line, a limit set below its line, and a tab-separated column should all print where the PDF puts them. That keeps the converted slide faithful to the source. There should also be an end-to-end check that guards this.

Today the exporter gives a new box's first paragraph an exact line spacing in newPPTXTextBox. That spacing is the font's ascent times the shown size, plus kReaderDescent times the size, and kReaderDescent is 0.22. The idea is that a reader puts a line's baseline one face descent above the line's foot. Later lines keep the step the page has between baselines. This is right only if the amount kept under the baseline matches what LibreOffice actually keeps, and only if that amount stays the same from line to line.

I think both assumptions are wrong. For a line of exact spacing, LibreOffice keeps much less than a full face descent under the baseline, about 6 % of the line's largest size, across Liberation Sans, Serif and Mono from 8 to 24 pt. Because that share scales with each line's largest size, a raw baseline-to-baseline step is off by the difference whenever the size changes. A 12 pt line after an 8 pt one lands too high by 6 % of 4 pt, and the reverse case lands too low. So I am lowering kReaderDescent to 0.06 and rewriting its comment to say what it measures.

To fix the steps, endTextBoxWritingIfNeed walks the box's cached paragraphs before it sizes the box. For each paragraph it finds the largest run size, and it adds kReaderDescent times the difference between that size and the previous line's largest. It clamps lnSpc to at least 1. Paragraphs with no runs are skipped, so they don't reset the previous size. The first paragraph needs a reference too: its height was already worked out from the shown size in newPPTXTextBox. I am storing that size in a new member, firstLineSize_, and setting it to -1 when the height fell back to g.fontSize.height, because no measurement exists in that case. When the reference is not positive, the first line is left alone. I chose a single pass at box close over adjusting each paragraph as it opens because a line's largest size is only known once all its runs are in. The rejoining case, where text comes back to a baseline after a limit, can add runs to an earlier line as well.

A side effect is that the unit test which rejoins a 12 pt line after an 8 pt limit now expects lnSpc 1024 rather than 1000: a 10 pt step plus 0.06 times 4 pt. I'll update that expectation and its comment. Some reflowed formatting in the writer files and an include-order tidy-up go along with it.

The e2e test builds one page that covers the hard cases: 24, 8, 12 and 18 pt lines, an indented first line followed by text at the margin, a limit below "Sum" with "after" back on the baseline, and a Name/Value pair across a tab. It runs the converter, checks that slide1.xml has exactly one txBox, and then hands the pdf, the pptx and tolerances of 0.5 and 1.5 to a Python script. The script has LibreOffice print the slide and compares each line's baseline with the PDF's. I also reflowed the widths concatenation in the neighbouring test.